A drop-down combo box laid out at less than its field's height gets stretched back up to the field height whenever it is created, resized or given a new font. That overrides a program's own layout, for instance a compact row. A height lower than the field should be kept as the field's own. Only a taller height should be read as field plus open list and shrunk to the field.

Right now, on WM_CREATE, WM_SIZE and WM_SETFONT, combo_proc checks drops(h) and then compares the window rect's height with field_height(c). If the two differ at all, it calls SetWindowPos to force the height to the field's. It records drop_height only when the rect is taller. So a combo a program sets lower than the field, say to fit a tight row, gets enlarged on every size or font message. The program's layout loses.

The fix is to act only when the height is greater than the field's. In that case the height still means field plus list: I store it in c.drop_height and shrink the window to the field. A lower or equal height is left alone, and drop_height keeps whatever it held before. With only one branch left, the nested check goes away. The header comment and the comment in the handler need to say that only a taller height means field plus list. A test should cover three cases. A short height survives a WM_SETFONT unchanged. A taller height still collapses to the field and sets drop_height. An equal height triggers no SetWindowPos.